Monthly installment dates for titles are worked out by their own routine, separate from the monthly stepping the cheque series uses. Two rules can drift apart. Titles should follow the cheque series' monthly rule, and the existing month-end test should keep passing under it.

Today proximoVencimentoMensal(atual, base) in the titles code adds one month to atual. When the base date's day was cut short by an earlier month, it restores that day if the new month has it: a series from 31/01 gives 28/02, then 31/03, 30/04. gerarParcelas calls it with vencimentoBase. I want the titles to use the cheque series' rule, serie::proximoMensal. It takes the current date and the target day number, so I pass vencimentoBase.day() instead of a whole base QDate. The old function and its header comment go away, and the gerarParcelas comment points to the shared rule.

In the test file, the direct assertion on the old function becomes serie::proximoMensal(QDate(2023,2,28), 30) and still expects 30/03/2023. The test needs the cheques/SerieCheques.h include. The loop above it goes through gerarParcelas from the 31st. It should keep pinning last-day-of-month behaviour and the return to 31, which tells me the shared rule matches the old one.